The run entry point creates the main frame and destroys it on its own before returning. Neither the program's entry point nor the tests can see whether a frame was created, or decide when it is torn down relative to the platform services. The caller should own the frame's lifetime.

Today `Inicio::Ejecutar` calls `Main()` into a local `unique_ptr`. When the pointer is null because the screen is too small, it returns `kSalida_Pantalla`. Otherwise it runs `bucle`, resets the frame and returns the loop's code. The frame lives and dies entirely inside that function. In `main` the teardown order is therefore implicit: the frame disappears inside the call, and only afterwards does `main` clear the launcher, file dialogs and messages. The test can only infer a start from whether the loop ran.

I'll have `Ejecutar` take a `std::unique_ptr<MDI_PRINCIPAL>&`, assign `Main()` into it, and return `bucle()` without resetting anything. `main` declares the pointer, includes `MDI_PRINCIPAL.h`, and resets it explicitly before it unregisters the platform services. That keeps the current ordering but makes it visible. The header comment must stop promising that the frame is gone on return.

In the screen-size test, the pointer should be non-null exactly when the case starts, and null with a nonzero status when the screen is too small. On the started path the test must reset the frame itself before `Borrar_Pendientes()`, because nothing else will.